Two behaviours in the Qt front end feel wrong next to ordinary desktop programs. A multi-select list box toggles an item on every plain click, so a person cannot start a new selection with one click. Ctrl+click, Shift+click ranges, Ctrl+A and Shift or Ctrl with the arrow keys do not behave as they do elsewhere. The list should select the way a desktop list does, by mouse and keyboard, and what Qt shows should match the toolkit's selection. Separately, a window that starts maximised should restore with its whole frame, title bar included, on the screen's free area, at the form's size.

Today the list's selection belongs to the toolkit. The event filter sends a click on an item, or on no item, to `ListBox::UserSelect(row)`, and Qt's own selection logic never sees it. In a multi-select list, `UserSelect` toggles the item, and Space toggles the current row. The only keyboard moves handled are those of a single-select list, which arrive through `currentRowChanged`. The present view test pins exactly this toggling: click 0, click 2, click 0 leaves only row 2 selected. That is the behaviour people find wrong.

The cause is that `UserSelect` has no idea how the person selected. I want it to take a selection mode: alone, toggle or range. It also needs an anchor, the last item selected without Shift, so a range can span from it. A separate select-all covers Ctrl+A. In the view, the modifiers decide the mode: Shift gives range, Ctrl gives toggle, no modifier gives alone. Another option is to hand the events back to Qt's extended selection mode and copy its result into the toolkit. I don't want that, because the toolkit is the source of truth and has to fire OnClick consistently. Two selection engines would drift apart. To know where Up, Down, Home, End, PageUp or PageDown move the cursor, I'll ask Qt through `moveCursor` on a small `QListWidget` subclass rather than compute page steps myself.

There are several edge cases. Ctrl with a move shifts only the keyboard cursor: nothing is selected and no click fires. Ctrl+Space then toggles the cursor's item, and plain Space selects it alone. A Shift+click with no anchor selects the item alone. A click on no item keeps the selection. Clearing the list or replacing its items has to forget both the selection and the anchor. A single-select list ignores the mode and has no Ctrl+A. The toolkit tests need rewriting as a table of click sequences to cover all of this.

In this view test, I'll replace the toggle test with a table of steps. Each step is a named input, a mouse click with modifiers or a key press, with the expected selection as a 0/1 string and the running OnClick count. The list needs bounds large enough and four items so every row has a visible rect to click. After each step I compare both the toolkit's `Selected` and the `QListWidget` item's `isSelected` against the expectation, under a `SCOPED_TRACE` of the step name. At the end, the toolkit's `ItemIndex` and Qt's `currentRow` must both be 2. That shows the cursor and the current item agree after the mixed keyboard sequence.

The second test covers a form whose saved bounds equal the screen's available area, as a maximised window leaves them, and which starts maximised. On restore, the frame can end up partly off the free area, title bar included. The test centres the form, sizes it to `availableGeometry` of the primary screen, maximises it, and shows it. It then waits until the window reports maximised with a client size different from the form's. If nothing ever maximises, as under an X server with no window manager, it skips. Next it restores the window as a person would and waits for the normal state, a frame inside the area, and the original client size.

The assertions are that `frameGeometry` lies within the free area, with a message giving the coordinates, and that both the window's client size and the form's client size equal the size recorded before maximising. This needs `QGuiApplication` for the screen, plus `<functional>` and `<string>` for the step table. The placement fix itself lives in the window code, which I still have to adjust.